When a bus reset hits while a stream is open, the camera's isochronous channel, bandwidth and receive buffers are lost, and nothing re-establishes them, so streaming stops. Allocations made by the ROM and property discovery also need their own recognisable pool tags, so a leak can be traced to its owner.

Today the pool-tag header holds only two tags, kTagTransferBuffer for the bounce buffers and kTagResetRequest for the generation requests. The bus-reset completion stores the new generation and then only frees its request and the IRP. New code is coming in with its own allocations. A recovery record is armed from the reset completion and fires a timer DPC 100 ms later. That DPC allocates a per-work-item context and queues it to a worker thread, which reacquires the stream's resources under DeviceMutex. Discovery also allocates its own buffers: a copy of the configuration ROM header, the unit directories, the vendor and model leaves, and the property-set table and item arrays.

I want each of these to get a distinct tag rather than reusing an existing one, so that pool tracking shows which owner leaked. I'm adding ZcRo, ZcDi, ZcLf, ZcRv, ZcRw, ZcPs, ZcPi and ZcPl next to the existing two. Each tag must match its ExFreePoolWithTag exactly. Freeing with the wrong tag bugchecks under verifier, so the allocate and free sites in the recovery code and in discovery need checking in pairs. A test should confirm that a verifier run of reset during streaming, followed by unload, leaves no outstanding ZcRv or ZcRw allocations.